Splitting a SQLite script into statements cuts a trigger in half. The splitter ends a statement at every semicolon, so `CREATE TRIGGER … BEGIN SELECT 1; END;` comes back as two pieces, the trigger up to its first body statement and then a bare `END`. This blocks the migration checker from admitting the views and triggers that SQLite's table rebuild must drop and create again: a trigger never reaches it whole. For SQLite, the whole trigger, from CREATE through the END that closes its BEGIN, should come out as one statement. Postgres and MySQL splitting should stay as it is.

Today `split_statements` lexes the text and walks the tokens. Each Semicolon token closes the open statement, and every other token extends it. That is right for everything except SQLite's `CREATE [TEMP|TEMPORARY] TRIGGER … BEGIN … END`, whose body holds statements each ended by a semicolon. The existing test even pins the broken split. The checker is gaining `create_trigger`, which expects the body's semicolons and a final `END` within one statement, so the splitter has to deliver that.

I track a small state per statement, fed only Word tokens and only for the SQLite dialect. The first word must be CREATE. The second must be TRIGGER, or TEMP/TEMPORARY followed by TRIGGER as the third. After that, the first BEGIN opens depth 1, each CASE inside the body adds a level, and each END takes one away. While the trigger has not begun or the depth is above zero, a semicolon only moves `end` forward and does not close the statement. The `close` lambda resets the state. Working on tokens, not raw text, means `'end;'` in a string literal or `"end"` and `"begin"` as quoted names are not words and can't fool the count. I considered a full parse of the trigger, but that is the checker's job. The splitter only needs to know where the statement ends. Statements that merely contain the word TRIGGER, such as `SELECT 1 AS trigger`, or a standalone `BEGIN; END`, must still split as before, because the first word isn't CREATE.

The tests should move the trigger case out of the common list. In SQLite it should cover: a plain trigger as one statement; a lowercase temp trigger with a CASE…END inside the body, followed by another statement; quoted names and a literal containing `end;`; CREATE TABLE unchanged; and `SELECT 1 AS trigger; BEGIN; END` still split into three. Postgres and MySQL should keep the old two-piece split.